The device-list test in ScaledLayoutTest assumes the combo box popup is always at least as wide as the longest device name. On a narrow screen the popup is capped at the screen width, so the test fails there. It should accept that cap while still catching truncation whenever there is room.

Right now DeviceListShowsWholeNamesAndThePathWhereANameDoesNotFit opens the combo popup and requires combo->view()->viewport()->width() to be at least fontMetrics().horizontalAdvance(longName). That holds on a wide desktop. When the long name is wider than the available screen area, the popup window probably gets clamped to the screen, and the expectation fails even though the widget behaves as well as it can. The check is really about "wide enough to fit, or as wide as the screen allows," so I'll write it that way and not just drop it.

I'll take the popup's top-level width from combo->view()->window() and compare it against that window's screen()->availableGeometry().width(). That needs the QScreen include. The assertion passes if the viewport fits the name or the popup already fills the available width. If it fails, the message should print the viewport width, popup width and screen width so the cause is visible in the output.